Importing channels from a CSV file in the channel grid changes the loaded image directly. It does not go through the same edit path as the other row tools. The goal is for the import to become one undoable step, named like the other import edits. Other windows that track the image should then follow the imported changes in the same way they follow any other edit.

Right now ImportChannels calls ImportChannelsCsv straight on AllData(). If changedChannels is not empty, it then calls AfterRowTool with the "lImportEdit" name so the step gets recorded afterwards. The other row tools (cut, delete, move, sort, paste) are moving to EditRows, which hands the lambda the TALL to change and takes back the channels it touched. Import should use that same path so undo, the modified state and the document's change notifications all come from one place. I keep the dialog's ChannelCsvOptions before resetting the dialog, and I fill the outer result inside the lambda so the refusal prompt and the summary still have it. The lambda returns result.changedChannels.

Paste first runs the import on a copy so it can name the step by count. Import has a fixed name, so it can run directly. Edge cases to check: a refused import and an import that changes nothing both call EditRows. I still need to confirm that EditRows records no step when the returned list is empty, and that a refusal leaves the data untouched. A test should show that one undo reverts a successful import, that a refused or no-op import adds no history entry, and that the summary still reports the counts.